When a callback fetch ends, a failing OnEndBusy handler on the session is not reliably reported. The final progress report and the settling of an aborted fetch still run afterwards, as they must, but if either of them also raises, the caller sees that later error and the OnEndBusy error is lost. The caller should get the OnEndBusy error in that case. The progress display must still receive its final report, and an aborted fetch must still be settled.

EndCallbackFetching currently calls EndBusy inside a try/catch and keeps any error in a std::exception_ptr. It then sends the csFinal report through SysProcessCallback inside a block whose OnScopeExit guard settles FFetchingAborted by calling StateChanged and clearing the flag. Only after that does it rethrow the stored error. If the final report or StateChanged raises, that exception leaves the function before the rethrow, and the OnEndBusy error is dropped. The current comment even states this ("unless those steps raise one of their own").

I would drop the manual capture and build the cleanup from two guards. Settle is declared first, then Final for the csFinal report, and EndBusy is called last as a plain statement. Guards run in reverse order, so the sequence stays the same: busy end, then final report, then settling. Settle is a separate guard, so a stop is still settled when the final report raises. If EndBusy raises, its exception is already in flight while the guards run. That is what lets it win, provided OnScopeExit does not let a guard's exception escape while another exception is unwinding. I still need to check that in its implementation: if it rethrew, the program would terminate instead. When EndBusy succeeds, an error from the final report should still propagate, with the settling done. The <exception> include is then no longer needed.

A test should make OnEndBusy raise together with a raising progress handler on an aborted fetch. It should check that the caller receives the OnEndBusy error, that csFinal was delivered, and that FFetchingAborted is cleared. A second case should have only the progress handler raise and confirm that its error propagates and the abort is still settled.